The repair code reports progress to the listener with bare numbers. It passes 2 for the local file check and 3 for the download of damaged files. The only explanation is a comment on the observer interface. The pre-download paths likewise pass 0 and 1 for their result codes. The repair callbacks also close the cache-version file through a private helper. Callers and readers should get named progress kinds and result codes without changing the values listeners receive.

In this repair file, CheckFileProgress calls OnResourceCheckProgress with the literal 2 and onProgress calls it with 3. The meaning of those numbers lives only in a header comment ("kind 2 local file check, kind 3 repair download"). Pre-download completion has the same problem, with 0, 1 and 2 documented in another comment. I'm introducing CheckProgressKind and PreDownloadResult in the class header. The enumerators keep the exact integer values and the int underlying type, so the virtual signatures stay as int and existing listeners see no difference. I'm keeping plain int parameters rather than switching the interface to the enum types, because that would force every implementer to change. Here I replace 2 with kProgressFileCheck and 3 with kProgressRepairDownload.

In the same file, both FixGameCDNResourceDownloaderStopedComplete and FixGameCDNResourceDownloaderStoped currently call _closeCacheVersionFile(). The header now pulls in cache_version_writer.h, so the cache-version handling probably moves into a member object. Those calls become m_cacheVersion.Close(), matching the pre-download callbacks. I still need to confirm that Close is safe when nothing is open, and that the old helper and its file-handle member are gone everywhere. A test should pin down that repair progress still arrives as kinds 2 and 3, and that a stopped repair closes the cache-version file before the task-type check returns early.